Several C++ test sources do not match the project's automatic formatting. Some statements run past the column limit, and some wrapped expected-value lists and assertions are broken differently from how the formatter would lay them out. This matters because a formatting check, or simply running the formatter, produces churn in unrelated edits and hides real changes in review. I want the test files brought into line with the formatter's output so that reformatting them changes nothing. No test's meaning, expected strings, values or coverage may change.

In the collect/process tests, three assertions have a layout the formatter would not choose. In ConvertsSkipsAndReports, the expected vector of Japanese log lines is aligned under the opening of `run()`. That alignment pushes the wrapped string literals out and leaves the `dataDir + "/bitstreams)"` continuation deeply indented. In WalkErrorStopsTheRun, the `starts_with` call with its long Japanese prefix sits on one line. In FindBinFilesOrderAndCompanions, the five expected paths are wrapped two per line after the `EXPECT_EQ(*found,` opening. None of this is wrong behaviourally; the layout just doesn't match the formatter, so every run of the formatter would rewrite these blocks.

The fix is to run the formatter and take its output as it is, without hand-editing toward some other layout. For the long vector, the formatter breaks after `EXPECT_EQ(` and puts `run()` and the braced list on their own indented lines. The literals then keep their current adjacent-string splits, and `dataDir + "/bitstreams)"` stays an indented continuation of the `'NOCFG' in ` piece. For the `starts_with` call, it breaks inside the call so the prefix literal goes on the next line, and the `<< lines[0]` streaming tail stays where it is. For the path list, it moves the vector to a continuation line where three paths fit on the first row and two on the second. I'm not going to add `// clang-format off` guards or restructure the tests into helper variables. That would change more than layout and would fight the tool rather than agree with it.

The other test files need the same treatment. Several one-line `while` and `for` bodies run past the limit and belong on their own lines. A long regex assertion, a raw-string JSON comparison and a `find` over a long raw string each need to break at the opening parenthesis. The table of decode cases in DecodeBinSamples should put one field per line, because the formatter bin-packs those aggregates differently once any element has to wrap. I'll reformat every affected test file at once so a format check over the tree comes back clean.

The main edge case is the string literals themselves. Adjacent literals must not be merged or re-split in a way that changes content. In particular the Japanese text, the `⚠️` markers and the leading two-space indent inside the strings have to stay byte-identical, because they are compared exactly against `run()` output. The same goes for the `+` concatenation with `dataDir`, which must keep its place in the expression.

For verification, the test suite should pass unchanged, since only whitespace moves. Running the formatter again on these files should produce no further edits, which pins down that the layout is now stable.